The geometry helpers on the rectangle type (intersection, the intersects test and point containment) add position and size in plain int. When a rectangle reaches past the int range, which hostile or oversized coordinates from drawing calls can cause, these sums overflow. That is undefined behaviour, and it gives wrong overlaps that can let blits and fills run outside image bounds. Intersection, Intersects and Contains should give correct answers for any int inputs. An intersection result must always be a valid int rectangle, even when both inputs are huge. Behaviour for ordinary rectangles must not change.

Today Intersection builds the right and bottom edges as mX + mWidth and mY + mHeight in int, takes the max of the left edges and the min of the right edges, and returns Rect(x1, y1, x2 - x1, y2 - y1), or an all-zero rect if either extent is negative. Intersects and Contains compare against the same int sums. A rect near the top of the int range with a large width overflows the edge, so the edge wraps negative. Overlap tests then flip, and clipping against the clip rect or the image bounds can yield garbage that callers trust.

I'll widen the edge arithmetic to long long inside these three functions. I won't clamp the inputs or change the fields to 64 bits, because the fields stay int and only the sums are at risk. The left edges x1 and y1 come from existing int values, so they always fit. The width cannot exceed int: x1 is at least each rectangle's left edge and x2 is at most that rectangle's right edge, so the overlap is never wider than either width. I still cap w and h at 0x7FFFFFFF, which never changes the result. The negative-overlap check stays as it is, so a zero width or height still yields a zero-sized rect. Offset still adds in int, and I'm leaving it alone for now.

Callers do their own overflow-prone sums as well: DrawRect adds width + 1 and y + height, BltClipped and Blt rebase source coordinates, and DrawImage offsets by the translation. Those need saturating or 64-bit handling in the graphics and image code alongside this change. Tests should cover Intersection of rects at INT_MAX and INT_MIN edges, the widest-overlap case, Intersects and Contains where the int sums would wrap, and ordinary rects to confirm the results are unchanged.